If another account puts a FIFO under a status group's shared-memory name, opening that group waits forever for a writer. The publisher, readers and the group listing all hang. They should instead refuse a non-regular object at once, so one squatted name cannot stall the service.

Today open_writable opens the object with shm_open and O_RDWR, and examine opens it with O_RDONLY. Only after that do they fstat and check the header. When the name is a FIFO that another account created, the open itself blocks until the other end shows up. The later checks never get a chance to reject it. I am adding O_NONBLOCK to both opens, and the same to open_reader, so the open returns right away. Then fstat and the existing checks take over. The comment I add to examine says only regular files are ours. I still need to confirm that both paths actually test for a regular file after fstat, probably through st_mode, and do not just rely on a failed header read. Refusing the FIFO is correct behaviour, not a false negative.

O_NONBLOCK should make no difference for ordinary shared-memory objects, so that path stays as it is. Any other open of a name someone else may have taken needs the same check. The test should put a FIFO at a group's name as nobody. It should then assert that publish fails, that fetch returns nothing both as root and as nobody, and that sc_list_groups lists zero groups. Each check runs under an alarm so a hang fails the test instead of stalling the suite.